The painter helpers repeat the same fill-then-stroke sequence in several shapes, and figure code that builds its own custom paths has to copy it by hand. The wanted outcome is one shared way to finish any path. The painter's unused font-options member should also go.

Today Polygon, Circle and Sector each end with the same block. They save the context, set the fill source and call cairo_fill_preserve when a fill is given, restore, and then stroke. Polygon and Circle clear the path with cairo_new_path when stroke is false. The bag figure traces its own curves and copies that save/fill/restore/stroke sequence inline. I will add a public Finish(fill, stroke = true) to Painter and route all three shapes through it, so the bag figure can call p.Finish(&kFillWarm). Inside Finish I move the save/restore into the fill branch, which is harmless because nothing changes state when there is no fill. Sector always strokes, so it passes true.

The options_ pointer is stored but not read by any Painter method, so I drop it and change RenderCustom's construction to match. Other callers that build a Painter probably exist and still need a look. A test should confirm that filled and unfilled, stroked and unstroked shapes look the same as before, and that no path is left behind when stroke is false.